The command-line tests include a case that starts a second instance on a worker thread and waits for it to hand its command to the first. That is the heaviest test in the file. It needs threads and a signal spy, and it mostly repeats what the single-instance tests already check about commands reaching a running instance. I want the command-line tests to cover parsing and the answers given without starting the program, so the suite stays quick and each behaviour has one clear home.

Right now `secondInvocationHandsItsCommandToTheFirst` builds a first `SingleInstance`, runs `CommandLine::prepare` on an empty parse, and then uses `QtConcurrent::run` to start a second instance that calls `prepare` with "recents". It spins on `QTRY_VERIFY` until that future finishes, then checks three things: the first status is `nullopt`, the second is 0, and the spy saw exactly one `AppCommand::recents`. It is the only test here that needs `QSignalSpy` and `QtConcurrent`, and the only one where two instances really talk over the socket.

I'm dropping it rather than reworking it. The single-instance tests already send every `AppCommand` to a running server through `sendFromElsewhere` and compare what arrives, so delivery over the socket has a home there. What this file should pin down is `parse` and the cases answered without the program. `answeredWithoutTheProgram` covers the second and also checks that the instance is not listening afterwards. I did think about keeping a lighter handoff check. But any honest version still needs a second instance and an event loop, which is the weight I want out of this file. The cost is plain: nothing here will exercise `prepare` choosing to hand off, end to end. I accept that and rely on the lower-level coverage.

Once the test goes, the `QSignalSpy` and `QtConcurrent` includes and the slot declaration go with it. `QTemporaryDir`, `QTest` and `QTextStream` stay because the other tests still use them. The test target's build setup probably links Qt Concurrent only for this case, so I still need to check that and drop the link if nothing else needs it. The other test files are being trimmed in the same spirit.